Recording searches sometimes give wrong or misleading answers. Segment files larger than 4 GiB get a wrapped size. When a search covers several recording types and one of them fails, the others' results come back as if the search were complete. A local folder whose date index cannot be read looks like a folder with no recordings. Segments that cross the hour when the clock is set back get the wrong end time. The search should report a failure as a failure, keep true sizes and give correct time spans.

Today `SegmentSize` stats a local segment file and masks `st_size` down to 32 bits before returning it as `unsigned`. Any segment of 4 GiB or more therefore reports only the remainder, so totals and progress estimates built on the size are off. The fix is simply to return the full `std::uint64_t`. I still need to check that the `CSingleFile` constructor and `GetSize` carry a 64-bit value all the way through. Otherwise the truncation just moves somewhere else.

`SearchChannelFiles` loops over `LibraryTypesFor(type)` and sets `anyAnswered` when any one library search succeeds. It appends only the successful results and fails only when every search failed. For an all-types search, a failed library therefore silently drops its files, and the caller gets a gap it cannot tell from "nothing recorded". I want all-or-nothing behaviour instead. The first failing `SearchDiskFiles` clears `m_files` and returns false, and successful results are appended as before. The sort by `EarlierFile` afterwards stays as it is. Clearing inside the loop matters because earlier types may already have been appended.

For the recorder-disk path, the end time is parsed on its own with `StampToTime`. A segment that crosses the hour when the clock goes back has an ambiguous local end time, and it can come out before its start. I want `StampToTime` to take the already parsed start as a reference, so it can resolve the end relative to it. That means changing or overloading `StampToTime` itself, which is outside this function and needs a look at its other callers.

The local-index branch is the biggest part. It calls `RecordIndex().FindFilesByIndex` into a list of paths and then re-parses each file name by hand: start and end text split on underscores, and an optional number before the dot. It throws away any error the index read hit, so a denied or non-file index gives an empty list and a `true` return. Rather than patching that name parsing, I would let `RecordIndex` hand back structured entries through `FindSegments`. Each entry carries its path, start, end and number as the index gives them. The index already knows the times, the rule for dropping entries whose end lies before their start, and the DST handling, so parsing them again here would be duplicated work. I keep a named `RecordIndex` instance so I can ask it for `LastError()` after the query. Anything other than `IndexFileError::None` becomes a failed search with a debug message. A missing date or channel folder does not count as an error, because copied folders often lack some of them.

Entries that `FindSegments` drops, those with bad times or an end before the start, simply do not appear, which matches what the disk table does. Segments still fall back to `LibraryTypeOfIndex` of their number when no library type was requested. Because of the all-or-nothing rule, an unreadable index now fails the whole channel search instead of contributing nothing.

Tests should pin down several things. A local segment larger than 4 GiB reports its true size. An all-types search where one library fails returns false and leaves the list empty. An index file that exists but cannot be read fails the search, while a missing date folder still yields an empty success. An index entry whose end precedes its start is left out. A segment spanning the hour the clock goes back keeps its real length. A very large index of dates and segments would also be worth timing, to make sure the new query does not regress.